When the backup row commands list a thumbdrive's organ files, the names may not come back in the thumbdrive list's own order. The run numbers files by that order, so a mismatch mislabels what gets backed up. The listing should follow the thumbdrive's order. The plain-file listing of a retiring backup should go through the same cross-platform listing path instead of Windows-specific calls.

Right now organListing calls requireReadable on stick.organFolder and then listMatching with a path built by pathInFolder and ListKind::PlainFiles, with listMatching and ListKind from the Windows listing helpers. Nothing in that path promises the order the thumbdrive's own list uses, yet the run's numbers follow that order. swapInStaging does the same kind of listing on the old backup folder with an explicit "*.*" pattern to collect the plain files it sends to the trash. I'm moving both onto FileLister::files, which takes the folder and a ListPattern, so the ordering and the plain-file filtering live in one lister and not in per-call path gluing. The default ListPattern stands in for the "*.*" case.

I'm dropping the explicit requireReadable call. I still need to check that FileLister reports an unreadable folder the way r_.step expects, or an unreadable stick would slip through as an empty list. The include of WinListing goes, so other callers of listMatching in this file need checking. A test should pin that organListing returns names in the thumbdrive list's order, not sorted order. It should also check that swapInStaging still leaves non-plain entries with the backup.